Exporting a take to video is slower than it should be. Each frame, the export stops and waits to read the main view back at the capture's full size, and the picture then still has to be scaled down to the format's video size (H.263 in 3GP especially) before it is encoded. I want export to spend less time per frame while producing the same video: same length, same timing against the song, nothing dropped at the end. If the capture cannot be set up, the export should fail with the usual error text instead of writing a broken file.

Right now `capture` is an `ozmImage` created at `Capture(captureIndex)`'s size with 24 bits. Each exported frame reads the back buffer into it straight after drawing, and the read-back time covers flipping it too. `VideoExportOpen` is handed the capture size as the source and the format's width and height as the output, so the encoder side does the scaling. A read-back straight after drawing probably makes the CPU wait for the device to finish the frame. Moving full-size pictures and then scaling them adds more cost on top.

My plan is to let the device scale the trimmed main view to the video size and to read each frame back one frame late. The read-back is requested now and collected while the next frame draws, so the two overlap. I'll put this behind a small capture object with open, close, a count of waiting pictures, and a way to take the oldest one. The page then only deals with "read" versus "written". Because the pictures arrive already at the video size, `VideoExportOpen` gets the video size as both source and output. The width and height choice, which is the format's size when it is non-zero and the capture's otherwise, moves into one `VideoSize` helper that both `CreateCaptureImage` and `StartExport` use.

The delay changes the bookkeeping. The project clock has to advance per frame read back, not per frame written, or it would fall one frame behind. So `ExportClock` uses a new `framesRead`, which `StartExport` resets, and `framesWritten` trails it by one while a read-back is pending. `StopExport` must drain the waiting pictures before `VideoExportClose`, or the last frame is lost. It should skip that drain after a failed write, then close the capture. `StartExport` aborts with `kFailedText` if the capture did not open. The comment about read-back timing should also say it now covers both asking for a picture and taking it.

Tests should check several things. The written frame count must equal the frames read once the export stops normally. The final frame must be in the file. The clock must step by exactly one frame per drawn frame from `startSeconds`. The output dimensions must match the format's fixed size for 3GP and fall back to the capture size when the format leaves them at zero. Finally, a capture that fails to open must end the export with the error text.